The pipelined column pass of the 2D transform stalls when it writes each group of columns back into the rows: those lines were loaded during the earlier walk and have since left the cache. The pass should run faster and give exactly the same results.

In `transformColumnsPipelined`, each group of E columns is handled in one walk over the rows through `forEachReversed`. At each row the walk gathers the next group's columns at `c1` with `toLanes` and scatters the current group back to `c0` with `fromLanes`. Ahead of that, it prefetches one line of the row `prefetchRows` further on: `c1` while more groups remain, and `c0` only on the last group. The `c0` line of that row was read during the previous group's walk, but the power-of-two row stride maps rows into few first-level sets, so by now it has probably been evicted. Each `fromLanes` store then misses.

I keep the same short distance, because the existing comment explains that a longer one evicts lines before they are used. While `more` holds, I also request the `c0` line as a write using `__builtin_prefetch(p, 1)` in a new helper. On compilers other than GNU-style ones, the helper does nothing. On the last group the existing prefetch already covers `c0`, so nothing is doubled there, and the `r + prefetchRows < n1` bound still guards both requests. If `c0` and `c1` happen to share a line, the extra request is probably just redundant. Prefetches have no effect on values, so a test should check that the transform output still matches a reference exactly, across several sizes including a single group of columns.